Removing a callback from the IM app interface does not currently let the application free it safely. A report may still be running in that callback on another thread when RemoveCallback returns, and a callback removed by an earlier callback during the same report is still called afterwards. Once RemoveCallback returns, no report should be running in the removed callback on another thread and none should start. A callback that removes itself or another callback from inside its own report must not deadlock. Without this, applications risk use-after-free when they tear down.

Today ReportToCallbacks takes a snapshot of the callback pointers under callbacks_mutex_ and then calls each one with the lock released. RemoveCallback only erases the entry under the same mutex. This causes two problems. A removal on another thread returns at once even while report() is running inside that callback, so the application may free an object that is still executing. And because the loop walks pointers that were copied earlier, a callback removed by an earlier callback in the same report still gets called. That is a use-after-free if the remover freed it.

I plan to snapshot ids instead of pointers. For each id I look it up again under the lock and skip it if it is gone. I also record (id, thread id) in a new reporting_ list, and an RAII guard removes that entry and notifies a condition variable, reported_. RemoveCallback erases the id and then waits until no entry for that id belongs to another thread. I considered holding callbacks_mutex_ across the call, which the existing lock suggests, but that deadlocks as soon as a callback calls SetCallback or RemoveCallback. A single "busy" flag also falls short, because several threads can report to the same callback at once, so the entry needs to carry the thread. Entries on the caller's own thread are excluded from the wait, which lets self-removal, or removing another callback from inside a report, return without waiting on itself. The guard also runs if the callback throws, so a waiter is never stranded. I erase with std::find on the exact pair, which removes one entry when duplicates exist.

Callers that called RemoveCallback while holding something a report needs would now deadlock. So I move RemoveCallback out of the adapter Retire path, and in the facade destructor I run it inside ZarnImFacadeRefs::Release's hook. That ordering still needs a careful look.

The test should cover three cases. In the first, a removal from another thread blocks while callback 0 is parked, and returns once it is released. In the second, removing callback 1 from inside callback 0 means 1 never hears the report. In the third, a callback removing itself from inside does not hang. In every case callback 2 marks that the report has finished.